When a file cannot be opened, whether for loading or saving a table, reading a pane's text, opening a project, adding a picture or compiling cards, the message is always in English ("Unable to open ..."), even when the window shows Chinese. The message should follow the window's loaded language, like the other failure texts do.

Today every caller builds its open-failure message with ArchiveException::OpenFailedMessage(path), and the tests only check that the text starts with "Unable to open". The text is therefore fixed in English and ignores UiTexts. I'll add a small OpenFailedText(path) next to ArchiveFailureText in the read-failure texts. It formats msg::UnableToOpen through UiTexts(), and I'll switch each caller to it: the view's open and save, the photo control, card compilation and ReadTextFile. ReadTextFile also passes a raw ArchiveException read-failed message, so I'll make it use msg::ReadFailed the same way. That removes its need for the archive header. I keep one helper instead of having each site call Format directly, so the wording and slot stay in one place.

For tests, the grid-body save and load tests, the table-editor test and the text-pane test should compare the whole text against OpenFailedText for the exact path, not a prefix. A new picture-source test should load each language file (default, Traditional Chinese, English). It should check that the full text is prefix, path and closing mark, for a missing project, a folder opened as a project, and a folder or a pipe chosen as a picture.